While someone types into a field with What if open, every keystroke greys the vortex lattice's second-opinion status line, and that restyling seems to make the main window feel slower than with What if closed. At a real typist's pace the program sits idle between keys, so having What if open should cost the main window nothing the user can notice. Whatever speeds this up must not change how the line looks: the grey pending line, with or without its trailing mark, and the black, grey or bold red lines must look exactly as a plain label would draw them.

When a result arrives, `SecondOpinionLine::ShowCurrent` composes the texts and restyles the summary and warnings lines. The next keystroke then probably calls `ShowPending`, which greys both lines and adds the pending mark to the summary. Eliding and rendering that new look happens on the keystroke path, alongside the main labels' repaint, even though the program had idle time just before. My plan is to draw that look ahead of time: at the end of `ShowCurrent`, have the summary prepare its grey look with `kPendingMark` and the warnings prepare theirs without a mark. The eliding label keeps these pictures and paints them when the grey state is asked for. I prefer this to simply making the restyle cheaper, because the work moves into the idle gap instead of shrinking on the critical path.

The risk is that a cached picture drifts from what a label would paint. Font, colour, alignment, elision and the silver background all have to match. So the test puts an `ui::ElidingLabel` and a plain `QLabel` on one silver strip, 240 by 13, with the same geometry, alignment, font and colour. It compares grabbed pixels in three cases: a black line, a grey line with " …", and a long bold red line that must elide. It then switches to the prepared grey look without the mark and checks that it too matches a grey label. That last check covers the cache actually being used, not only drawn.

To measure this, the keystroke benchmark needs a paced mode. Besides bursts, it should run keys 20 ms apart. Before each key it waits until the plot has caught up and the second-opinion label (`Lab_Vlm`) is black again, then sleeps out the rest of the pace. Only then can the prepared pictures show up in the timing.